The request fuzzer still calls the old single cross-site check, which is going away. The origin checks now also look at the Origin and Host headers, so the fuzzer should run arbitrary input through both the cross-site check and the own-host check.

Today the fuzz target pulls in the dispatch header only to reach isCrossSiteRequest, which lived next to handleRequest. That check is being replaced by two checks in a separate origin header. crossSiteReason reads Sec-Fetch-Site and Origin, and foreignHostReason compares the first Host header against an own-host predicate. Both return an optional reason, not a bool. The fuzzer has to switch its include and call both, or it stops building and stops covering the new header parsing.

foreignHostReason needs a predicate. The real one asks the server, but the fuzzer has no server, so I pass a cheap, deterministic lambda: host.empty(). That lets both the accept and refuse paths run without extra setup. The results are ignored, because the fuzzer only looks for crashes or sanitizer faults. Exact behaviour belongs in the unit tests, which cover cut-short requests, request lines over 20000 characters, bracketed IPv6 hosts, ports, and duplicate Host headers.